Changing rows today means writing a full new copy of the file's bytes to replace the loaded ones. The lazy, page-by-page reader can now delete a row or change one in place by editing only a few B-tree pages, but it has no way to put those pages on disk without first rebuilding the whole file image. Such edits should write just the pages they touch. They must keep the same rollback journal, the same sync order and the same restore-on-failure behaviour as full writes, so a crash or I/O error never leaves a half-written database.

Right now writeInPlace compares the fresh image with m_loadedBytes one page at a time. For each page that changed and already existed, it records the original bytes for the journal, and it lists every changed page number in `changed`. Pages cut off by a shrinking write are journaled as well. It then writes the journal, writes each run of consecutive changed pages out of `fresh` in one writeAll, calls ftruncate when the length differs, and fsyncs. If any write, the truncate or the fsync fails it puts the old content back. The whole routine assumes two full, contiguous images: `fresh` and `m_loadedBytes`.

The pending row edits from the lazy path do not look like that. They arrive as a set of page numbers, each with its new bytes and its original bytes, and those bytes sit in whatever buffers the pending-page store holds. I could assemble a full image and call the existing path, but that means reading the whole file, and avoiding that is the point of the lazy path. I could also copy the journal-and-write logic into a second function, but then the crash-safety code would live in two places. I would rather describe every write as a page number plus a `now` pointer and a `before` pointer, either of which may be null. writeInPlace then only builds that list from its two images and hands it to one shared routine. That routine journals every entry with a `before`, writes every entry with a `now`, and truncates only when it is given a non-negative size.

The run merging needs more care once the buffers are scattered. Two pages can be merged into one write only if their page numbers are consecutive and their `now` pointers are exactly one page apart in memory. Entries with a null `now`, meaning pages cut off the end, are skipped when writing and only journaled. Pages past the old end have a null `before`, so they are written but not journaled. The entries must come in page order. The new public entry passes -1 as the size, so it never truncates; pages past the end simply extend the file when they are written.

The public entry refuses with kMisuse when there is no shared descriptor or the write lock is not held. Before doing anything else it clears m_loaded, m_verifiedUnderLock, m_loadedBytes and m_loadedSchema, because the file is about to differ from what was loaded. With no pages it succeeds without touching the journal. The failure branch after the fsync, which restores the old content, still needs a look to make sure it relies only on the journal records and originalPages and never on `fresh`.

The header gains the page-write struct and the declarations, and the lazy file's commit step calls the new entry. Tests should check several things. writeInPlace must behave exactly as before: the same journal contents for changed and cut-off pages, and the same final length. A single-row delete through the virtual table must leave a correct file. An appended page must not be journaled. An injected write failure must restore the original bytes. A call without the write lock must return kMisuse. Finally, load() after a commit must read the file again.